The test sources do not match the project's formatting style. In several test files the local test-support headers sit in their own block above the other project headers, when they should be sorted in with them. Some long declarations and statements are also wrapped at the wrong width. Reformat the test files consistently so that formatting checks pass and later diffs stay small.

In this envelope test file, kitTestSupport.h, pages/pageRig.h, uiSeams/msgBox.h and uiaTestSupport.h are included ahead of the app/, controls/ and envelope/ headers. Every other quoted include is in alphabetical order, so these four look like they were pasted in rather than sorted. The shapeSlot declaration is also split over two lines, but it fits on one line at the configured column limit. The fix is only to run the formatter. The headers join the single quoted group in case-sensitive alphabetical order, and shapeSlot goes back onto one line.

I don't want to split the test-support headers into a separate priority group. Local headers are probably meant to sort with the rest, because the fx and wave test files have the same misplacement and get the same treatment. Reordering includes can expose a hidden dependency on include order, so each file still needs to compile afterwards. No behaviour changes. The existing tests only need to build and pass as before, and a format check should report nothing.